The preferences record still uses French field names (hauteur, largeur, demandeMessage, voirEcarts, prefTips, texteTimer, chronometre), keeps the countdown preset as text, and expresses the run mode as "is a chronometre". This makes code and tests that read the settings awkward: each caller has to convert the preset itself and negate the mode flag. The record should use plain English names, a numeric preset and a timer-mode flag. Existing "Pref Vel Timing" files must still read and write exactly as before.

Today Preferences::decode fills hauteur, largeur, demandeMessage, voirEcarts, prefTips and texteTimer from records 2 to 7. It stores the preset as the string that TimerPreset::sane returns and sets chronometre when record 9 is "1". encode writes the same fields back, the preset via toUtf8 and the mode as "1" or "2". Code that needs the preset as a number, such as the fuzz check computing decoded.preset.toLongLong(), has to parse it every time.

I am renaming the fields to height, width, askMessage, showDifferences, showHelpTags and alertMessage, and making preset an integer. encode then writes it with QByteArray::number. I am replacing chronometre with timerMode rather than keeping a chronometre boolean, because the callers speak in terms of the timer. That means inverting the flag in both directions: decode sets timerMode when record 9 is not "1", and encode writes "2" for the timer and "1" otherwise. Any value other than "1" still means the timer, as it did before, so old files keep their meaning. The record order and the lapLabel fallback stay as they are. TimerPreset::sane probably needs to return a number now, and timer_preset.h probably reaches this file through the preferences header; both need a look.

Every user of the old names (the preferences window, the timekeeper, the settings, the fuzz seeds) has to switch over. Tests should check that a default record and a changed one survive decode then encode byte for byte, that record 9 maps "1" to the chronometre and "2" to the timer, and that the decoded preset stays within the countdown's limits.